Every export file writer has to repeat the same plumbing. Each one keeps its own reference to the run state, looks up its layout by hand, takes the per-file export state as an argument in every method even when it never uses it, and pads its field list with an empty first and last field. Writers for the export window tests, and the registry lambdas that build them, carry this too. I want writers reduced to what is specific to them: their file number, their query, their checks and their data fields. The files they produce must not change.

Today the writers in this test, EscritorEntidades and ProgramasVazio, follow the old Escritor contract. EscritorEntidades stores its own const EstadoExecucao &estado_ to reach filtro in consulta. It returns layoutDoArquivo(2) from layout(). It takes an EstadoExportacao in consulta, linhas, valida and campos, and in campos it returns {}, EMPRESA, NOME, CODAUDESP, {}, where the outer empty entries are framing rather than data. ProgramasVazio is default-constructed, so its registry lambda ignores the run state it is given. The other writers have the same shape. Orcamento even reads pieces of the run state from members of its base EscritorDoPeriodo (chINICIAL_, ano_) and writes its log through estado.log.

I am moving the run state into the Escritor base, so a writer is built as Escritor(estado), or inherits that constructor, and reads the protected estado_. Each writer names its file by numero() and the base resolves the layout. consulta and campos take no state. linhas and valida get a per-file context that carries the log, and they are no longer const, because that context is where mutable per-file work belongs. I did consider keeping EstadoExportacao threaded through every call. But then every writer keeps its duplicate reference, and campos could still read mutable state. Keeping campos const and context-free keeps it a pure mapping from a row to its data fields. The empty first and last fields become the base's job, which is probably already done where the line is assembled; I still need to confirm that.

In this file, EscritorEntidades has to pass estado to the base and drop its own estado_. Its durante_ hook must still run before it delegates to Escritor::linhas(contexto), because the cancel test relies on the hook firing between the two files. comErro_ still reports one error per row through valida. ProgramasVazio takes the state through the inherited constructor, and registration tres has to pass e to it. The other test suites and the real writers such as Orcamento need the same treatment. For Orcamento that means reading estado_.chINICIAL and estado_.ano, logging via contexto.log, and having helpers like erroComSeq write the SEQ-tagged error through the Validacao instead of a state log.

The existing tests should keep passing unchanged in substance. The bars still move, a cancel between the two files is still heard, and a validation error still ends up in the log. Most important is that the generated lines stay byte-identical, with the empty leading and trailing fields still written even though writers no longer list them. A file whose writer returns no fields, like ProgramasVazio, should also behave as before.